When a download or an upload fails, the reason shown is often vague or misleading. A server that refuses a request with a short plain-text explanation has that explanation thrown away. A timeout does not say how long the program waited, or whether the server never answered or stopped partway. A bad proxy is reported as a bad server address. A 407 or a 5xx gives no hint of what to do. Uploads also word their failures separately from downloads. Every failure should explain itself the same way, with the server's own words when it sends them.

Today `TransferenciaHttp` builds its reader as `leitor_(leErros)`. Without `leErros`, a status of 400 or more puts the reader in its `Recusada` state. `Recebe` then ends the transfer as `Falhou` at once, so the body never gets read. `MotivoDaFalha` can only name the status number. Its fallbacks are thin: "não respondeu a tempo" whether or not anything arrived, a generic line for `Excedida`, and "o endereço do servidor não é válido" whenever `conexao_` is invalid, even when the URL is fine and the proxy is at fault. The last resort is "fechou a conexão sem uma resposta que se possa ler". The upload code keeps its own `MotivoDaFalha` and `TextoDoServidor`, so the two paths give different sentences for the same failure.

I'll have the transfer always read past an error head (`leitor_(true)`) and keep the caller's wish in `leErros_`. A `Recusada()` predicate will mean "an error status this transfer doesn't treat as a body". When it holds, `GravaCorpo` goes to `GuardaPalavras`. That appends into `palavras_`, capped by the declared length and by `LimitePalavras`, and never writes to `destino_`. The transfer still ends as `Falhou`: when the declared length arrives (`TerminaSeCompleto`), when the room fills, or when the connection closes (`FimDaConexao` now refuses `Completa` for a refusal). The reader's `Recusada` state now only means a bad head.

Parsing the whole head and reading error bodies in the reader would have been another option. But that changes what `leErros` promises to other callers, and an unbounded error body isn't worth keeping. The cap keeps the memory cost fixed.

Only plain text counts as the server's words. HTML error pages would be noise in a label. So `LeLinha` records the first Content-Type, lowercased and without parameters, and `PalavrasDaResposta` returns text only for "text/plain". I'm moving `TextoDoServidor` here from the upload file, with a `maior` parameter, so both paths share one decoder: UTF-8, else Windows-1252, control characters replaced, trimmed, cut with an ellipsis. `PalavrasDoServidor` passes 500. The upload file then drops its copies and calls `t.MotivoDaFalha()`, capitalising the first letter. For an empty result, meaning it was aborted, the upload supplies its own sentence.

There are edge cases. A refusal whose body stalls must not turn into `SemProgresso`; the quiet timer reports `Falhou` when `Recusada()`, so the status message survives. A refusal with a large Content-Length must not trip `Excedida`, since that check is for real bodies. The timeout message now tells a server that never answered apart from one that stopped, using `Lidos()`. It also states the wait through `Duracao`: whole seconds, else milliseconds. Through a proxy I can't tell whose silence it is, so it says "o servidor (ou o proxy)". An invalid connection with a valid URL and a proxy set probably means a bad proxy, or an https address sent through one. I'll fold the status sentences into `MotivoDoStatus` and socket errors into `MotivoDoSocket`, which adds `SocketTimeoutError` beside `NetworkError`. `RecusaTls` replaces the raw TLS line. Unreadable answers and connections broken after bytes moved get their own sentences, matching what the upload used to say.

Tests should cover several cases. A 4xx with text/plain and a Content-Length ends once the body arrives and quotes it. The same with text/html quotes nothing. A refusal body larger than `LimitePalavras` fails without touching `destino_`. A refusal that goes quiet reports its status, not a timeout. The timeout text names the interval. An invalid proxy with a valid URL names the proxy. The fuzz target should check that `tipo()` doesn't depend on how the head is split into pieces, and that the text after the head stays within its bound, with no control characters but line breaks and tabs.